Many tormid CLI tests repeat the same five lines of setup. Each one makes a temporary directory, writes a FASTA file, a profile and a parameter file into it under fixed names, and runs the binary on those three files. The worked-example, display, result-line and bad-input suites all copy this. That makes the tests noisy to read, and any change to the setup has to be made in every copy. I want one shared fixture step that takes the three file contents, optionally with other command-line arguments, and returns the run result. Every current test should keep checking exactly what it checks today.

Right now `run_case` and the two `CliDisplay` tests each build a `fixtures::TempDir` and write "s.fa", "p.prf" and "g.par". They then call `fixtures::run_tormid` with those three names and the directory path. The `Results` and `BadInputTour` suites do the same thing. `BadInputTour` also switches to `c.args` when that is non-empty. Nothing is wrong with how the code behaves. The problem is repetition: four copies of the same sequence, plus one variant with an argument override.

I'll add `run_tormid_on(fasta, profile, params, args = {})` to the fixtures header and implementation. It writes the three files into a fresh `TempDir` and runs the binary there. When `args` is empty it passes the default file list, otherwise it passes `args`. This absorbs the `BadInputTour` override rule, so the helper is one function with a defaulted parameter rather than two overloads. I considered a helper that returns the directory and leaves the caller to run the binary. I rejected it because no caller needs the directory afterwards: every test looks only at `out`, `err` and `status`. The `TempDir` can live inside the helper and go away once the result is returned. The file names have to stay exactly "s.fa", "p.prf" and "g.par". The expected stdout strings contain "Profile: p.prf", so renaming p.prf would break those assertions.

In this file, `run_case` becomes a single call. `NoAlignmentPrintsTwoEmptyLines` passes its inline FASTA, `word_profile("A")` and the `SEQ_FREE_END` params. `PositionsWithoutAnyScoreShowX` still builds its `floor_row` first and then passes the assembled profile string. None of the expected outputs change, so the existing assertions are the regression check. One subtle point is the empty-args default in `BadInputTour`: an explicitly empty argument list still cannot be told apart from "use the defaults". That was already the behaviour, so the tour's expectations should still match exactly.